Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a timeout expires, and the VR tests also duplicate the same bone-ball phantom series. Consolidate these into shared test support so the copies stop drifting apart.

The order dialog test has a local `waitFor` template that pumps `QApplication::processEvents` in 20 ms slices until the predicate is true or the default 30000 ms passes. The CFD viewer and VR window tests each have their own `std::function` version that pumps in 10 ms slices, and the CFD one defaults to 60000 ms. Both VR files also carry `phantom()` builders with the same body, the VR window one taking a `slices` parameter. I am moving a single template `waitFor` into `testing_support`, next to `spin`, with a 30000 ms default and 10 ms slices. The phantom goes into `volume_test` as `vrPhantom(slices = 24)`. A template is better than `std::function` because it accepts any lambda without type erasure.

In this file the local template goes away and a `using testing_support::waitFor` declaration takes its place. The default timeout stays the same, and only the slice length shrinks. The CFD test has to pass 60000 explicitly so its budget does not shrink. The existing tests serve as the check.